The HTTP API always answers a repeated request with the full body, even when nothing has changed since the client last read it. Clients that poll lists, pages, totals or CSV exports download the same data again and again. They should be able to ask "changed since?" and get a short "not modified" answer when the data they would read is unchanged.

Today the report helpers build a response and return it. A client has no validator it could send back: no ETag is set and If-None-Match is ignored. I want one wrapper, taking the ApiRequest and the finished QHttpServerResponse, that handlers can apply to any answer. It should work from the response body and not from file modification times. The body already is the whole answer, whether a page, totals or CSV, so a digest of it changes exactly when what the client reads changes, whatever file underneath changed. A SHA-256 over response.data(), cut to 32 hex characters and quoted, gives a strong tag.

Only a 200 gets a tag; errors pass through untouched. If-None-Match can be a comma-separated list with optional W/ prefixes. RFC 9110 asks for weak comparison there, so I strip W/ before comparing, and I also accept "*". On a match I answer 304 without a body but still carry the ETag. Headers have to be matched case-insensitively. Each endpoint then needs to call the wrapper. Tests should pin down that a 200 carries an ETag, that sending it back gives a 304, that a weak or listed tag also matches, and that a stale tag returns the full body.